When a new piece lands on the board, the screen reader says only "light knight, D4". That is the same thing it says when the cursor rests on a cell holding that piece, so a blind player cannot tell an arrival from navigation. Players also cannot hear how full the board is, and that is what decides the end of the game. Arrival announcements should be clearly marked as new pieces. When few free cells remain they should also give the free-cell count. The information key's summary should always include the number of free cells.

Right now TSpoken::News handles Kind::Arrived by returning PieceOn(piece, to) and nothing else, which gives "светлый конь, D4". The cursor reading of a cell has the same "piece, cell" form, so to a listener the two sound identical. GameNews has no field for how much room is left, and TSpoken::Summary takes only the score, the seconds and the three upcoming pieces. Nothing the player hears says how close the board is to filling up.

My plan is to put a "новая: %1" / "new: %1" prefix on every arrival. I'll add a freeCells field to GameNews, and TGameControl::PieceArrived will fill it from rules_.FreeCellCount(). Announcing the count after every arrival would make a constant stream of noise early in the game. So I'll append ", свободно: N" only when the number is at or below a threshold, kFewFreeCells = 5, and keep that constant on TSpoken next to the phrasing it controls. The comparison is strict: freeCells > 5 stays silent, so 5 is spoken and so is 0. The 0 case matters, because the last arrival comes just before "game over" and the count explains the ending. The summary gets a freeCells parameter and always reports it, since the player pressed the key to ask. acSummaryClick will pass rules.FreeCellCount().

Adding a field to GameNews changes the defaulted operator==. The GameNewsTest expectations therefore need the real counts: 99 and 98 after the first two arrivals, 95 in the explosion case, 0 before game over. The accessibility test on arrival speech has to expect the "новая: " prefix. Its F3 summary check must include "свободно: %1", built from Rules().FreeCellCount(). The translation files will probably need entries for the new source strings. I should check them so the English results come out as "new: …" and "free: …".

In this spoken-phrase test I want arrival rows in both languages covering each side of the threshold. With 60 and 6 free there should be no count, while 5 and 0 should carry it. That way the boundary at exactly 5 is fixed, and so is the wording at zero. A rook arrival, for example "тёмная ладья, A10", checks that the feminine adjective still comes through the prefix. The Summary checks change to the four-argument call, with 42 in an ordinary case and 100 on the empty board before the first game, in Russian and then in English.